The plug-in's state loading is only tested against empty, random and lightly damaged blobs. Blobs a damaged or hostile project could carry are not tested: XML nested tens of thousands of levels deep, a VST3 trailer whose size field claims far more data than there is, and an unfinished entity made of bytes that are not UTF-8. The framework's XML reader loops forever on that last case. Each of these must be refused through the CLAP path, leaving the plug-in exactly as it was. A reader that loops again must fail its test within a fixed time and leave no process running.

Right now the CLAP state test builds a list of blobs that `host.loadState` must refuse. After each one, the saved state must match what it was before. The list covers empty and random bytes, a flipped magic byte, another plug-in's root element and similar damage. None of it is deep nesting, a lying VST3 trailer, or the unfinished entity that sends the framework's XML reader into an endless loop. This file also has its own `setVst3ComponentState`, which wraps the component bytes as base64 inside a `VST3PluginState` XML. The VST3 host tests need that same helper to feed damaged states through a hosted instance, so I move it into the shared hosted-VST3 support header next to `vst3ComponentState` and delete the local copy here.

The hostile blobs are needed by the core state tests, the VST3 host tests and this CLAP test. I put their construction in a shared `HostileStates` helper and do not rebuild them in each file. Here I add `nested (10000)`, `nested (40000)` and `vst3TrailerClaimingTooMuch()` to the existing refused list. The loop already checks both the refusal and that nothing changed, so these cases need no new assertions. The processor's restore path probably has to reject these cases itself, before or instead of handing them to the framework's parser. That code still needs a look alongside this test.

The unfinished entity cannot go into that list. If the guard regresses, the load never returns, and the whole test binary hangs with no useful failure. I run that one load in a child process instead. A `ChildTestRun` helper starts the same executable with a gtest filter, `ClapStateChild.*`, and can report an exit code within a deadline. The settings-store process test uses the same helper, replacing its hand-rolled `juce::ChildProcess`, so a hung child is killed when the test ends rather than left running.

The parent test creates a temp file and passes its path through the `TARVO_CLAP_STATE_CHILD_RESULT` environment variable. It starts the child and then unsets the variable. The child test skips unless that variable is set, so a normal full run does not execute it directly. When it does run, it first calls `ChildTestRun::endWithParent()` so it cannot outlive the parent. It then creates a plug-in, saves its state, and expects the load to fail and the saved state to be unchanged. Only if no assertion failed does it write "refused" into the file.

The parent then pins down three things. The child started. It exited with code 0 within 60000 ms, with the message "the load did not end". The file reads exactly "refused". The file marker matters because exit code 0 alone could come from a skipped or filtered-out test. The parent deletes the temp file at the end.